When the operator opens any of the station's file dialogs (export, execute SQL, text data import, choose BT template, set picture) and browses the station's folder, the station can silently lose its SQLite locks on station.db, its -shm file and the journal's files. Another program that later opens and closes the database may then decide it is the last user and delete the write-ahead log the station is still writing to. Good scans could then vanish from the files everyone else reads. Opening or cancelling a file dialog must leave the station's locks and logs untouched.

Today QtDialogs::openFile calls QFileDialog::getOpenFileName, and saveFile builds a plain QFileDialog. Both use Qt's default icon provider and may use the platform's native dialog. To describe a file whose name does not settle its type, such as station.db-shm, station.db-wal or the journal's files, Qt's provider reads the file's first bytes. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it. SQLite holds the database and its -shm by exactly such locks. After a dialog has listed the folder, SQLite still believes it holds locks it no longer has. The next process to close the database sees no other user, checkpoints, and removes the WAL out from under the station.

The fix belongs in the dialogs, not in the database code. I will give every file dialog an icon provider that decides icons and type names from the file name alone. It uses the style's generic folder, file and drive icons and QMimeDatabase's mimeTypesForFileName, and falls back to "<suffix> File" or "File". I also have to set DontUseNativeDialog off Windows, because GTK's dialog would read the files with its own code. Windows keeps its native dialog, since a lock there belongs to the handle that took it. Both openFile and saveFile should go through one helper that installs the provider before exec. The provider has to outlive the dialog, and the model only describes files from the event loop, so setting it before exec is early enough. The other route would be to move the databases out of any folder a dialog might visit. That is fragile, because the operator can navigate anywhere.

The test needs ScriptedDialogs to be able to run the real dialog. I am adding realFileDialogs, a fileDialogs record of "title|folder", and fileDialogFolder so the dialog can be steered into the station's folder. A poll timer waits until the dialog's QFileSystemModel has a non-empty type and a decoration for every row, because that is when any reading would have happened. Then it rejects the dialog. After 10 s it gives up and records "|not listed" so the test fails visibly instead of hanging.

To see the lock itself, I ask from a forked child with F_GETLK. A process never sees its own locks as conflicting, so asking from inside the station would prove nothing. The child may only use async-signal-safe calls because the parent has threads, and it reports the holder pid through a pipe. The helper returns -1 when the question fails and 0 when nobody holds the lock. The test should assert that the station's pid holds all four files (station.db, station.db-shm, the journal file and the journal's -shm) before the dialog and again after it.

Beyond the locks, the test should show the harm is absent. The sqlite3 shell opens and closes station.db and the journal, which is exactly the close that used to delete the logs. After that, both -wal files must still exist. A further scan of VX000002 must bring Label14 to "2" and must be readable by the shell in a15 with prned = 1 for bh = 2, and in the journal's events as one 'scan' row for record 2.

Each button runs on its own fresh ScanningStation so one dialog's damage cannot hide another's. The folder is seeded with labels.txt, fix.sql, p_00001.png and label.zpl so each filter shows something next to the database files. The test also checks that no error dialog appears.